The rule that decides a file is unchanged since it was read is too weak. A file counts as settled once its last change is a few ticks of the coarse system clock old. But FAT keeps file times to 2 s, and ext3 or ext4 with small inodes keep them to 1 s. So a file rewritten within that window can keep the same size and times, and a shortcut that skips re-reading it then uses stale content. Settled should mean the last change lies beyond the coarsest file-system clock from a moment taken before the status was read. Every "still the same file" shortcut should apply this one rule.

Today `Settled` takes a `nowNs` and asks `clock_getres` for the step of `CLOCK_REALTIME_COARSE`. It counts a file as settled when the later of its ctime and mtime plus three of those steps is before `nowNs`. `IdentityOf` calls `CoarseNowNs()` after the stat has already returned, and `File::Open` also stamps `opened_.atNs` after its `fstat`. This has two weaknesses. The margin follows the system clock, not the clock the file system stamps times with, and on FAT or second-granularity ext4 that clock is far coarser. Also, the moment is taken after the status was read, so it sits later than the read and makes a fresh file look older than it is.

I will replace the margin with a fixed 2 s, the coarsest file clock I know of. I will give `FileIdentity` a `readAtNs` taken before the status is read: at the top of `File::Open`, before `fstat` in `GetIdentity`, and likewise in `GetFileIdentity`. `Settled` then needs only the identity itself. Any change after `readAtNs` gets a time later than `readAtNs` minus 2 s, so it has to move the identity. The comparison stays strict, so a change exactly 2 s before the reading is not settled. A `readAtNs` of 0 means the time was never read, and the file is never settled. A file dated in the future fails the same test. I could probe each file system's real granularity, but that is fragile and per-mount, and one constant keeps the rule easy to state.

Callers should not each combine `SameAs` and `settled` their own way. I will declare `StillTheFileRead(read, now)`: the file is the same as read, and it had settled when it was read. The pair cache in the other file will store only size, mtime and ctime per side, plus the earlier of the two `readAtNs`. It should probably judge through this same rule, and that still needs a check. `Forget` should release its memory, not just clear the map. The header comments on `GetIdentityAsOpened` and `GetFileIdentity` should say "read at the moment" rather than "settled as of now".

Tests on nanosecond file systems would otherwise wait 2 s before anything counts as settled. For them I will add a testing switch that drops the margin to zero, held in an atomic. The same header also declares `PutWorkFileInPlace`, following its comment: this user's old file goes first, and a folder, a link or another user's file refuses it. Its implementation needs to keep what `ownWorkFile` knows.

The tests should pin down the `StillTheFileRead` cases in a table: settled and unchanged; written 1.5 s before the reading; status changed 1 s before it; dated in the future; exactly 2 s before it; device, inode, size, mtime or ctime moved since; and no moment of reading. A second test writes a file and waits well past a few coarse ticks but within 2 s. It then checks that the file is not settled, whether the identity is taken by path or from an open file.